The plug-in builds its whole editor when it is constructed and keeps it until it is destroyed. Even when no host window is ever opened, that editor is built, and building or freeing it holds the plug-in mutex, which stalls the audio thread. Wanted: the editor exists only while the host shows it. The host must still be able to ask for the editor's presence and size before it is built.

Today the Tavrinel constructor calls BuildEditorOn(nullptr). effEditGetRect answers only when mGraphics exists, and the dispatcher's effEditOpen and effEditClose take the editor mutex and then the plug-in mutex around Dispatch. BuildEditorOn runs the factory under the plug-in mutex as well, so building an editor blocks audio. For the VST header, I want a DeclareEditor(w, h) that sets mEditRect and effFlagsHasEditor ahead of time, so effEditGetRect can answer from the rect and not from mGraphics. I also want OnEditorOpening and OnEditorClosed hooks in the base class, which run with the editor mutex alone. The plug-in mutex is then taken only around Dispatch, to open or close the window.

Some edge cases. An open that returns 0 must still call OnEditorClosed so nothing is leaked. An open with no close before it must not build a second editor. Sizes of zero or less declare nothing. Controls should start from defaults captured at construction, because the factory runs without the mutex. LV2 needs the same hooks in instantiate and cleanup, but DeclareEditor does nothing there. The comment at the top of this header must describe the new lock order. Tests should cover these cases. GetRect before open should return the declared size. Open then close should free the graphics. A failed open should free the editor. And the audio thread should keep running while an editor is built.